In the options navigation, three entries do nothing when chosen: "Vue arborescente" in the personal group (Police Plan settings), "Traitement de Texte" in the station group (choice of word processor), and "Courriers" in the global group (letter templates). They are listed, but no settings page is attached to them, unlike neighbours such as Recettes or Préférences. Users cannot reach these settings from the options screen. The wanted outcome is that each of these three entries opens its own settings page, the same way the entries that already have pages do.

The navigation table in construireTable builds each entry with the helper e(...): group, position, label, button name, form class name, title, a slug, and optionally a number and a page factory. Entries such as Etapes Consultation, Recettes and Préférences Générales pass a Page<T>() factory, so selecting them can build the form. The entries for TfOptPolicePlan, TfOptTraitementTexte and TfOptModeleCourrier give only the form class name as a string. Probably the navigator treats a missing factory as an unimplemented page, which explains why these items do nothing.

The fix follows the pattern the table already uses. I include the headers for the three forms, which should live under a letters/ folder next to accounting/, gateways/ and references/. Then I append Page<TfOptPolicePlan>(), Page<TfOptTraitementTexte>() and Page<TfOptModeleCourrier>() to their entries. The Police Plan and Traitement de Texte entries used the defaulted numeric argument, so I pass 0 there explicitly to reach the page parameter, as the other page-backed entries do. The Courriers entry keeps its existing value of 6. Labels, button names, titles and slugs stay as they are. A generic fallback page or a lookup by the class-name string would be a different and more indirect mechanism than the typed factories the rest of the table uses, so I keep to those. The three form classes and their headers must exist and be reachable by the build. That probably means other files are added or changed, and the build lists need a look.

A test should check that, for each of the three slugs (arborescence, traitement-texte, courriers), the table entry carries a page factory that builds a widget of the expected type. It should also check that the Courriers entry still carries 6 and the other two carry 0.